Typed input currently reaches the terminal layer one byte per call, and every socket read builds a fresh input record. Under a flood of input, such as a large paste or a noisy client, this is slow and allocates constantly. Input should arrive in batches with no allocation per read, while a break still acts before any keys that follow it.

Today TelnetSession::take_byte pops one byte from input_ and returns false when nothing waits or when brk_ is set. The telnet and socket terminals' read_byte forwards to it, so a burst of typed data costs one virtual call per byte through the device chain. In read_now, a new TelnetInput is built for every socket read, and its strings and breaks_at vector allocate again each time. I will replace the per-byte call with a take_bytes(buf, cap) that copies up to cap bytes from the front of input_ and returns the count. It returns 0 while a break is pending, which keeps the rule that the break comes first. I will also keep one TelnetInput as a member, scratch_, and clear it before each receive, so its buffers are reused.

Because the ByteTerminal interface changes from read_byte to read_input, every implementer and test double has to follow. That includes the telnet and socket terminals, SessionLimit, the scripted test devices and WindowsTerminal. For the Win32 console I will hand back at most one key's codes per call, so a resize record queued behind a key is still reported before the keys after it. Clearing scratch_ has to reset every field, the brk, resized and typed flags as well as the containers, or stale state would carry over from the previous read. Tests should check that batched takes still yield the same byte string, that a break keeps its place among the keys even with single-byte takes, and that the fuzz loop works with varying caps.